The local shared-memory sockets trust whatever they find under their names in the shared-memory folder. Any user may create files there and the names are easy to guess, so a client or listener can end up using an object that belongs to someone else, or one of ours that others are allowed to open. A peer can also write any value into a ring's read and write positions, and those values are used as they are. Only this user's private objects should be used, with a clear error naming the owner or mode otherwise. Impossible ring positions should end the connection on both sides, with nothing copied.

Today a listener creates its segment through shm_open with O_CREAT, O_EXCL and mode 0600, and a client opens the name it derives in shm_name. Neither checks who owns the object it ends up with or what its mode is, and a leftover name is judged by whether the process recorded in it is still alive (process_alive, using a pidfd or kill). The ring struct socket_buf sits privately in the source file. Its DataEnd and DataBeg are loaded from shared memory and used as offsets into Data with no bounds check, even though the peer can write either of them at any time.

For ownership I want one place that decides. A vet function takes a stat result and a minimum size and returns ok only when the object is owned by our uid, grants no group or other bits, and is large enough. Otherwise it returns the new error codes foreign_owner or open_to_others, and I keep the offending uid or mode in Refused so the text can say "shared memory object owned by uid 65534, not ours" or "shared memory object open to other users (mode 0644)". Opening goes through the folder by path (object_path) rather than shm_open, so I can refuse to follow links and avoid blocking on something like a FIFO someone has planted there. When an open fails, vet_failed_open looks at what is really at the path, so the caller reports the foreign owner and not a bare errno.

Creation also changes. Rather than creating in place with O_EXCL, I make the object whole under a temporary name with an explicit private mode, so a restrictive umask does not change it, and install then puts it under its real name. The listener holds an flock on its object for as long as it listens. That replaces the pid check: an object nobody locks was left by a dead process and can be replaced, while a locked one means EADDRINUSE as before. Installing races with other processes, so it retries a bounded number of times. The old settle and open retry counts probably go away with process_alive. I still need to look at how the handshake's per-connection ".c" object fits into create_object and open_object.

For the rings I move socket_buf into the header with its size, so the source file's ring size comes from one definition and a test can reach the layout. RcvBuf and SndBuf become public for the same reason. Each position is loaded once into a local copy. If either copy lies outside 0 through size minus one, take and put return a broken marker, and break_connection sets a sticky Broken flag and tells the peer, so both ends see the connection as broken. Reading the position again after the check would open a gap in which the peer changes it, so everything is computed from the copies.

The edge cases are a negative position, a position equal to the size, and values near the int32 maximum, where a naive addition could overflow. The check must come before any arithmetic. Forged positions have to be handled on both the reading and the writing path, and on both the client's end and the server's.

The tests should pin down the following. A listener made under umask 0277 still gets mode 0600. chmod to 0644 makes dial fail with the mode message. Under root, chown to 65534 makes it fail with the owner message, and a FIFO or symlink owned by 65534 under our name is refused by both listen and dial with the same text. Forged positions such as -1, 8176, 100000 and 2147483000, on either ring and from either end, must end the connection on both sides without a crash or a stray copy.